Three host source files each carry their own identical copies of `text_of` and `number_of`, small helpers that read a string or number field from a JSON object. These should live in one shared place so the three files cannot drift apart when one copy is fixed or extended.

The story code, the run-reasons code and the scenario expectations code each define `text_of` and `number_of` in an anonymous namespace. The copies are character-for-character the same. `text_of` returns the string when the key exists and holds a string, and an empty string otherwise. `number_of` returns the number when the key exists and holds a number, and a caller-supplied fallback otherwise, with NaN as the default. Because each copy sits in its own anonymous namespace, they never clash at link time. The cost is only maintenance: a change to one copy will silently leave the others behind.

I am moving both helpers into a shared header under host/record, `json_fields.h`, which each of the three files includes. The behaviour must stay exactly as it is now: the empty-string result for a missing or non-string value, and the NaN default for a missing or non-numeric one. Several callers probably rely on NaN to mean "absent".

Once the functions leave the anonymous namespaces, they need a home that callers still reach without qualification. That probably means the `host` namespace, with the functions marked inline or kept internal to the header. I need to check whether other files hold their own copies of the same helpers. Each file also has its own `KNOTS_PER_MPS` constant, but I am leaving those alone. A test should cover a missing key, a key of the wrong type, and the explicit fallback argument of `number_of`.